The transport panel's position readouts ("Begin Pos:", "End Pos:", "Length:", "Current Pos:") are hard-coded English, so a translation cannot reach them while the rest of the main window is being made translatable. Also, playing the selection runs one second past the end the user set. Playback should stop at the chosen end, and a selection with no length should still play something.

Right now SelectionSegment builds the play range from SecondsToMs(selStartSeconds) to SecondsToMs(selEndSeconds + 1). That always adds a second past the end shown in the "End Pos" readout. I will use the selected end as the end. I still need a floor, because an equal or inverted pair would give an empty or backwards segment. So the end becomes the larger of selEndSeconds and selStartSeconds + 1, computed in long long so that INT_MAX + 1 cannot overflow. Tests should pin down these cases: (5, 10) gives 5000 to 10000, (5, 5) gives 5000 to 6000, and (7, 3) also comes out at least one second long.

For Positions, the prefixes are QStringLiteral. I will route them through QCoreApplication::translate using the "MainForm" context. That context matches the static property labels, the file info texts and the dialog strings, so translators see these window texts in one context. A bare tr() would not work because this is a free function in namespace Transport with no QObject. I keep the exact source texts, including the trailing spaces, so "Begin Pos: " and "Length: " match the label entries and share one translation. With no translator installed, the output should read the same as before, and a test can assert that.